The Linux server and the native tests can turn single characters between code page 932 and Unicode, but they cannot turn a whole Shift-JIS string into UTF-16. The log output therefore keeps its own iconv converter and writes one "?" for each bad byte, not each bad character. We want one conversion of a whole Shift-JIS string to UTF-16 that the other code can share. It should give U+FFFD once for each character with no Unicode form, and it should carry on after it. It also has to behave the same whether or not a converter can be opened.

Today this file opens its own CP932 iconv converter for each single conversion, because an iconv_t is not safe to share. The log output on non-Windows keeps a global converter to UTF-8. When iconv fails there, it skips exactly one byte and writes "?". So a bad two-byte character can come out as "?" plus a wrong second character. I want a whole-string path to UTF-16 here. The log and probably other callers can then go through a shared wide-text layer and drop their own iconv code and the errno and iconv includes. I will use "UTF-16LE" from "CP932" and not SHIFT_JIS, because CP932 keeps 0x5C as a backslash and has the NEC and IBM extensions.

I will split the input at the run boundaries that cp932_run_end gives. I infer those are stretches of bytes that make whole characters. Where no run starts at a position, that one byte becomes U+FFFD. Inside a run I call iconv in a loop with a fixed output buffer. E2BIG just means the buffer is full, so I flush it and go on. For any other failure I use shift_jis_character_length at the failing offset to skip the whole character. I write one U+FFFD and reset the converter state. I put the units together from the little-endian bytes by hand, not by casting the buffer. The converter is opened once per call and closed at the end. If iconv_open fails, each character in a run becomes U+FFFD, stepping by character length, so callers still see one mark per character.

Tests should pin down several cases. A plain string with extension characters should round-trip. A character iconv rejects should give a single U+FFFD, and the text after it should convert. A stray byte should give U+FFFD. Input longer than the 2048-byte output buffer should convert fully. I also need to check that the log still turns U+FFFD into "?".